Text that comes from an archive, such as the title, the readme text, and file names, is written to the terminal exactly as stored. An archive can therefore include escape sequences or carriage returns that retitle the window, hide text, or overwrite a name printed on the same line. Every message, listing, wrapped text and input field should show such bytes as visible escapes. Files must still be extracted under their real names.

Today the output paths send archive strings to the stream unchanged. PrintLine writes its string_view straight through fprintf. TerminalUi::WriteStyled puts the style, the raw text and kReset together. WrapLines splits and wraps the raw text. EditLine builds `view` from a byte slice of the edited text. A name like "evil.sh\rREADME.txt" therefore returns the cursor to the start of the line, and an OSC or SGR sequence in the title or readme text acts on the terminal. I want one conversion step, a VisibleText helper that spells control bytes out as escapes such as \e and \r. I apply it at these few output points, and in StandardErrorUi::Print, rather than cleaning strings where they are parsed. Each caller keeps the raw value for its real use, since extraction must create the file under its true name.

In WrapLines the conversion has to happen before the width is measured. Otherwise the longer escaped form overflows the terminal width. That path splits on CR LF, LF and CR, so I still need to check how the helper treats line breaks, or the readme text could lose its line structure. In EditLine I convert only the visible slice, after Advance has picked it out.

The test runs the archive in a pty with an OSC in the title, an SGR 8 sequence in the text, and a CR in a file name. It expects the escaped forms on screen and none of the raw sequences. It also checks that the file is extracted under its real name and that --list on a dumb terminal shows the escaped name.